The command-line tool's saving commands (new, set with -o, import, export) need to be hardened. If the target exists but is not a regular file, such as a FIFO, a symbolic link to a device, or a folder, a save can write through it, replace it, or wait for ever on the FIFO. A write cut short (for example by a file size limit) must report failure, keep the old file and leave no temporary file. Several `set` runs on one table at the same time must all keep their change. Tests should pin this behaviour down.

The CLI tests today cover creating a table and the unwritable-path case, where `new` gives "Msg57: Save Error !" and exit code 1. Nothing covers a target that exists but is not a regular file, a write the system stops half-way, or two processes saving one table at once. The shared atomic writer resolves a symbolic link with `weakly_canonical`, writes a temporary file beside the target and renames it over. So a link to a device, or a FIFO itself, probably gets replaced by a regular file. Reading a FIFO with `std::ifstream` would wait for a writer for ever. A folder gets only the generic Msg57. The fix moves the atomic writer into one shared place and gives it a status. The table layer then gains a `MsgNotRegularFile` message whose text contains "is not a regular file", and a `MsgFileInUse` message backed by a file lock. The CLI tests have to prove that every saving command goes through this path.

Running the CLI through the existing `Cli` helper is not enough. A command that hangs on a FIFO would hang the whole test run, and I also need to set a file size limit. So I will write a small fork/exec runner. Its child sends stdin and stdout to /dev/null, captures stderr in a file inside a temp folder, and turns off core dumps. It applies `RLIMIT_FSIZE`, resets `SIGXFSZ` to the default, and arms an `alarm(30)` that survives exec. The parent tells a normal exit apart from death by `SIGALRM`, reports the latter as "hung", and asserts on that first so a hang fails cleanly instead of stalling.

For the non-regular targets I build a FIFO, a folder, and a character device made with `mknod` as 1,3 inside the temp folder. I use a private device node rather than pointing a link at the real /dev/null, so a faulty save can only harm the test's own folder. A `.tbl` symbolic link points at that node. Each of the four commands runs against each target. Each must exit 1, print the not-a-regular-file text, and leave the target's type unchanged; `fs::status` follows the link, so the device stays a device. The folder's listing must also be exactly what it was, which catches stray temporary files and replaced nodes.

For the interrupted write I store a known "previous" content at the target and run each command with a 4096-byte limit. A table is probably larger than that, and the export of a table with a changed capcode likely is too. The command must exit 1 with something on stderr, the old bytes must remain, and the listing must not change. One catch: with `SIGXFSZ` at its default the process would be killed rather than exit 1. So the CLI must probably ignore that signal so the write fails with an error it can report; I need to check how it starts up. The temporary file also has to be removed on that path.

For concurrency, three `set` processes per round each change a different capcode on one shared table, over 20 rounds. Every writer must exit 0, and a `get` of the three codes must then print exactly the three values set. This pins down that the CLI waits for the lock instead of failing fast. The GUI is different: it waits a bounded time and then shows `MsgFileInUse`. The read-modify-write in `set` must hold the lock across both the read and the save, or a round will silently lose a change.

Other work goes with this. The table-save unit test that expected Msg57 for a folder now expects the new key. The i18n `WriteFileAtomically` becomes a thin wrapper around the shared writer. The reader opens only regular files. Making device nodes needs the right to do so, which the test environment must grant.